Each place that needs a roll's output file names builds the TITLE_BAR_e name on its own. The document's MIDI path, the batch converter and other outputs such as images can drift apart over how the title, folder or extension is worked out. There should be a single naming rule that everyone uses. Tests should show that it matches the names the document derives when it loads a roll.

Right now CRollscribeDoc::MidiFilePath joins m_strDirectory, m_strFileTitle, "_BAR_e" and ".mid" inline. Serialize works out the title itself by cutting the file name at its first dot. The batch converter is getting rewritten, and it needs to know a roll's output path before loading it, for example to notice two rolls that would write the same MIDI file. If it copied the rule a third time, the copies would drift. So I'm moving the title rule, the output file name, the output path from folder and title, and an output path from a roll's path into one shared module. The document will call into it. Resolving from the roll's path has to go through FullPath, because loading derives m_strDirectory from the full path.

The roll-names test already checks title, directory and file path for each case. I'll add two checks there. First, OutputPathOfRoll with the MIDI extension must equal doc.MidiFilePath(). Second, a different extension such as ".png" must give the folder, a slash, the title and "_BAR_e.png". These should hold for every naming case, including names with several dots or none, whether or not the roll is accepted.